The award benchmarks and the needed-index benchmarks each keep their own copy of the same helpers: a per-size cache of the loaded log, the plain-pass yardstick, and the repetition settings. These copies can drift apart, which would make the two suites stop measuring the same thing. I want one shared version in the benchmark environment that both suites use, so that a third suite can reuse it as well.

Today both benchmark files define a file-local `loadedLog`. It keeps a static map from size to a `unique_ptr<dxcc::Logbook>`, sets the station callsign to `kStation`, and loads the log once per size. Both files also define an identical `configure`: real time, milliseconds, three repetitions, a single iteration at 500000 QSOs or more, and `MinTime(0.1)` below that. Both also inline the same loop that counts '*' in every record. The comment in the needed file even says "as for the awards". Since the copies are duplicates, fixing one means remembering the other.

I am moving the three helpers into the bench environment, next to `reportPeakMemory`, as `sharedLoadedLog`, `plainPass` and `configurePass`. The header only needs a forward declaration of `dxcc::Logbook`. The implementation file needs the logbook header and `<algorithm>` for `std::count`. The call sites switch to the shared names. Each benchmark keeps `DoNotOptimize` on the result that `plainPass` returns, so the pass is not optimised away. A caveat is that with one shared static map, every suite run in the same process now gets the same loaded log instance for a given size. Only read-only users should take it. `changeBench` mutates its log, so it must keep its own log, and I need to check that.